When an operation's tool path is rebuilt and the CAM host returns no path, the operation is left empty and its earlier saved results are lost. The user also gets no clear explanation. Wanted: keep the previous results, and say once per run, in a box and in the log, that the CAM host made no path.

Today ToolPathStage takes the operation and its settings, and BuildToolPath reports one of three outcomes: greater than 0 for a new path, 0 for stopped or no path maker, and below 0 for failure. Making a path anew clears the operation's streams before the host answers. So if a host strategy comes back with nothing, the operation ends up empty and the earlier stages' results are gone. My plan is to pass the status the operation had before the run into ToolPathStage. I'll hold the old streams, Duration, WindowShift and MaxDeflection in a KeptResults object, moved out with empty streams swapped in, and put them back if no path arrives. I'd rather not copy the streams up front, because moving them is cheap and the operation still needs to start out empty.

While a path is being made, kept_ points at that object. HostPathFailed shows the box, and hostFailureShown_ makes sure it appears only once per run. The log line has two forms, depending on whether anything was kept. An operation that never reached a stage has nothing to keep. Tests should check that a failing host restores the old status and streams, and that a run over several operations shows the box only once.